Every test file that drives the plugin commands sets up the same two things by hand: a temporary directory and a fake host. The fixture classes declare them as members, and the free-standing TEST cases construct them again inside every test body. This repetition is noisy, easy to get wrong, and means any change to how a test host is prepared has to be made in many places. I want one shared base for host-driven tests. Every such test, including the plain TEST cases, should get a directory and a host from that base.

Right now SurfaceExportTest derives from ::testing::Test and carries its own TempDir dir and FakeHost host members. Below it, the SurfaceColorExport tests are plain TEST cases, and each one opens by declaring a local TempDir dir and FakeHost host before calling triangleSurface or exportColors. The GIfTI print, time-series, surface-import and label/POI test files follow the same pattern with their own fixtures and free tests. That gives the same two declarations many times over, plus matching using-declarations for FakeHost and TempDir at the top of each file.

I'll put the pair behind a support-header base class, test::HostTest, pulled in from tests/support/host_test.h. It exposes dir and host as protected members. Each existing fixture then derives from test::HostTest instead of ::testing::Test and drops its own members. The helpers keep referring to dir and host unchanged, such as writeSurface pushing a path into host.dialogAnswers.

One option is to keep the free TEST cases and add a small helper that returns both objects. But the code already uses TEST_F fixtures throughout, so the consistent move is to turn the free tests into TEST_F. I can't reuse SurfaceExportTest for them, because that would change their reported suite name from SurfaceColorExport. So I declare an empty class SurfaceColorExport : public test::HostTest {} and switch each TEST(SurfaceColorExport, ...) to TEST_F, which keeps the test names stable. The other files get the same treatment with GiftiPrint, TimeSeriesExport, ImportDispatch and PoiExport. I place these empty fixtures outside the anonymous namespace, right after it closes.

The edge cases are about behaviour that must not change. Each test still needs a fresh directory and host, and gtest builds a new fixture instance per TEST_F, so isolation holds. Fixtures with their own SetUp, such as GiftiPrintTest and TimeSeriesImportTest, override it and read dir or host. That is fine only if the base constructs those members before SetUp runs. I'll make sure HostTest builds them in its constructor or as members rather than in a SetUp the subclass might shadow. ImportDispatch previously built only a FakeHost with no TempDir. Giving it a directory it doesn't use is harmless, apart from creating and removing an empty temp directory. Also, nothing in these tests may depend on the host being constructed before the directory or the other way round. Member order in HostTest now sets that order, so I'll keep it as dir then host, matching the removed declarations.

Other changes follow from this. The using meshbridge::test::FakeHost and TempDir lines become unused in each file and go away. Each file adds the host_test.h include. I'll leave the fake_host.h and temp_dir.h includes for now, since files may still touch those types through the members. The header itself and its build registration need writing. Any other host-driven test file that builds its own pair should probably be checked too.

No assertion changes, so the existing tests are the check. Every SurfaceColorExport case should still pass unchanged, including the curvature table, the sorted own-colour keys, the collision-free keys with CortexLeft metadata, and the refusal of an empty surface. The suite names as reported by gtest should match what they were before, so filters and CI expectations keep working.